Shadows and the units' light-map copies are drawn in the diffuse colour through a texture's alpha: stage 0 selects the diffuse colour as its colour and modulates texture and diffuse for alpha. Today the GL device runs these draws through its general fragment program, which branches per fragment. On software rasterisers that cost is paid on every pixel, and these shapes are common. The aim is to draw them with a cheap straight-line program as well, like the plain modulate and diffuse-only draws. The colours must stay exactly the same, including with the alpha test's cut and with no texture bound.

Today the program choice checks stage 0 for one fixed setup. The colour op must be TOP_MODULATE over texture and diffuse, and the alpha op must be the same. Texture coordinate index must be even, stage 1 must be disabled, and the alpha test must be off or set to "greater". If all of that holds, the choice is the modulate program or the diffuse program, each with or without the cut, depending on whether textures_[0] is set. Anything else falls back to fixed_. A tinted setup, TOP_SELECTARG1 with ColorArg1 = TA_DIFFUSE or TOP_SELECTARG2 with ColorArg2 = TA_DIFFUSE, fails the colour-op test and so takes the branching path.

The fix is a third straight-line kind, and that also changes the bookkeeping. I could add two more named members, tinted_ and tintedCut_, and extend the two hand-written five-entry arrays in the constructor and the destructor's list. That is the pattern the code suggests, but those parallel arrays are easy to get out of step. The shader source side is also being reworked: a FastProgram enum, kFastPrograms, and one FastFragmentShader(kind, cut) that adds a TINTED define. So I hold the programs as fast_[kind][cut]. A lambda compiles and links one fragment shader against vs. The constructor builds fixed_ and then loops over kind and cut. The destructor deletes fixed_ and then walks fast_. FastFragmentShader now returns by value rather than a static reference. That is fine, because it runs only at construction.

The tinted shader keeps vColour.rgb and multiplies vColour.a by the texel's alpha. That matches SELECTARG of the diffuse colour for colour and MODULATE for alpha. In the selection logic I split the colour check into modulate and tinted flags, and common accepts either one. All the other conditions stay as they are: the alpha op, the texcoord index, stage 1 disabled, and the alpha func. The cut decision is unchanged too.

The edge case is a missing texture. With no texture a stage reads opaque white. Then modulate gives the diffuse colour, and tinted gives diffuse rgb with diffuse alpha times 1. Both come down to the diffuse program, so I check !textures_[0] first and pick Diffuse ahead of Modulate or Tinted. The tinted check only recognises the diffuse colour as the selected argument. Selecting the texture, for example SELECTARG1 with TA_TEXTURE, still goes to fixed_, which is correct because no fast program draws that.

If a fast program fails to compile, p->id is zero and the code already falls back to fixed_. So a broken tinted shader degrades only in speed, not in correctness. The log string is shared across compiles. Only the fixed-program failure is reported, and I leave that as it is.

The test should draw a quad through each setup. It uses a half-alpha texel and an opaque diffuse colour over black, with stage 0 set to modulate, to tinted through each argument position, and to a texture-select case that must take the general program. It then reads back the centre pixel and compares each channel within one step. With texel 0x80C08040 and diffuse 0xFF2060A0, modulate should come out near 0x0C1814 and both tinted cases near 0x103050. The texture-select case should come out near 0x604020. After each draw the test restores the default modulate stages and unbinds the texture, so later draws and tests are not affected.